Three places read every fixed-length record of a store file in two ways: through the active record cache when there is one, else with a record reader. Each copies that logic by hand, so any fix has to be made three times. One shared way to do this is wanted, with the same behaviour in all three places.

Today `CollectDayBaseTimes`, the day-runners loader in `StoreCache` and the races loader each repeat the same steps. If `RecordFileCache::Active()` is set, they take `Bytes(path)` and step through it in record-length slices, dropping any short tail. If not, they `Open` a `RecordReader` and call `Next` until it returns an empty record; the two `StoreCache` loaders then close it. I will put this in one routine next to `ReadWholeFile`. It takes the caller's reader so that a reader buffer such as `reader_` can serve many files. It calls a callback for each record and returns whether the file was there. It also returns false for an empty path.

The day-runners loader needs that return value. It keeps the day in `DayRunnersKnown` only when the file existed and the cache did not already hold it. So I check `Held` before the read, as it is checked now. `DayRunners::Reserve` becomes unused, because the callback cannot know the count up front, so I drop it. Tests should check that the records come out in the same order with and without a cache. They should also check that a missing file yields nothing, that a trailing partial record is skipped, and that the keep-or-not choice is unchanged.